The award page window builds its address from the KMB site stored in the settings. When that setting is empty, the window already shows a page naming the « Site KMB » setting to fill in. A stored value that is not a web address, such as a "javascript:", "file:" or "data:" address, should not be opened either. Only http and https addresses should load. Anything else should get the same explanatory page as an empty setting, with no message box shown.

Today the window test covers only an unset KMB site. It writes the cluster site, leaves the KMB site alone, waits for the browser to load, and checks two things: the plain text mentions « Site KMB », and no message was shown. The window probably checks only whether the stored value is empty before handing it to the browser. Any non-empty value, whatever its scheme, would then be loaded as is. A "javascript:" value could run in the browser, and a "file:" or "data:" value would show content that is not the award site. I still need to look at how the window turns the setting into a URL. The rule I want is to accept only the http and https schemes and to treat everything else the way an empty setting is treated.

I prefer this allow-list over rejecting particular schemes one by one. The list of schemes a browser understands is open-ended, and the fallback page already exists. Reusing it means the user sees the same guidance, pointing at the setting to correct. The trailing-slash handling in siteWithClosingSlashGivesTheSamePage has to keep working for valid http addresses.

I rename the test to unsetOrNonWebSiteShowsWhichSettingToFill. It loops over an empty value, a "javascript:" value that would set the document title to "execute", a "file:" path and a "data:" page whose title is also "execute". Each case gets a fresh TestEnvironment with the cluster site set. The test checks that the « Site KMB » text appears, using the stored value as the failure note, and that the browser title never becomes "execute", which shows nothing from the stored value ran or rendered. No message may be shown.